When the program's update module is missing or broken, the program has no specific error number or message to report it. It needs a distinct, documented error so users can tell the update module failed to load. They also need to learn that only an update check or installation depends on it.

The ErrorNumber enum and the kErrorNumbers table cover overflow, out of memory, type mismatch, file not found and similar failures. Nothing in them describes a failure to open the update module, so a missing or broken module can't be named precisely. I'm adding a number for it. I pick 48, "Error in loading DLL", because the table already follows the classic BASIC numbering and text (6 Overflow, 7 Out of memory, 13 Type mismatch, 53 File not found), and 48 is that scheme's module-load error. Reusing 53 would confuse a missing module with a missing client. The entry goes in numeric order.

The description should say where the module lives: lib/korvandel/korvandel-update.so beside the program's folder. It should also say that only an update check or installation needs it. Tests should pin that last point down. With AutoUpdate set to "0", a copy of the program placed where it finds no module should still start the client and exit 0. The code that opens the module and raises this error probably still needs a look.